When a recipe header gives a serving count of 0 or 1, the labelled and column readers drop the field entirely. That count is the program's default, not the author's, so it should not be treated as a yield. It is still part of what the file says, though, and losing it means the header cannot be kept or written back faithfully. The readers should keep such a count, marked as the default and not as a real yield. The labelled and column layouts should decide what counts as a default in the same way.

Today the labelled reader's read_header checks "Servings" and "Yield" labels with a local is_default_count. That check accepts a leading '0' or '1', optionally followed by "serving" or "servings". If the count is a default, the reader adds nothing. The column reader has its own is_default_count, which only accepts exactly "0" or "1", and it returns early for "Serving Size". The two rules disagree, and both throw the text away. Both files also carry private copies of is_label, the labelled reader has its own is_digit, and the column reader has its own chars_of and has_word.

I want a shared serving_count_field in recipe_values.h that maps a value to kYield, or to a new RecipeField::kDefaultYield when the value is a default. kRecipeFieldCount then rises from 16 to 17. Both readers always add the field, with the kind that function picks. I prefer one shared classifier over keeping each reader's filter, because one rule stops them drifting apart. A new field kind keeps the text without passing it off as a yield. I move the small text helpers into recipe_text and import them with using declarations. Anything that switches over RecipeField or sizes tables by kRecipeFieldCount still needs a look. Tests should pin down a few cases: "1 servings" in the labelled layout and "0" in the column layout both come out as kDefaultYield, "4" comes out as kYield, and "10" is not mistaken for a default.